When an auth or auth history file is converted to a newer version and its last record is cut short, the conversion quietly leaves those trailing bytes out. Then it replaces the old file. The bytes are gone for good, and nothing in the log says that anything was dropped. What is wanted is for the conversion to say so in the log, with the number of bytes. The old file should also stay on disk next to the converted one so the data can still be recovered. An earlier kept copy must never be overwritten. If the old file cannot be kept, the conversion should stop and leave the old file in place.

Today ConvertFile reads the old file one record of oldSize bytes at a time into a zero-filled buffer of newSize and writes each whole record out. When fread returns fewer than oldSize bytes without a read error, the loop just breaks. The partial record is dropped, and the rename then puts the new file over the old one. The number of bytes that was short is known at that point but thrown away. That is the cause: the program has the information and never acts on it.

I'll record how many bytes the cut record holds and, after the new file is finished, handle a non-zero count before the rename. A hard link is the natural way to keep the old file. It gives the old inode a second name, so when the rename replaces the path the old data survives under the new name, with no copy and no moment where the data exists only once. Renaming the old file aside would also work, but it would leave a gap with no file at the original path. Link also fails with EEXIST rather than replacing anything, which gives me "never overwrite" for free. So I try "<path>.cut", then ".cut.1" and upward up to a fixed maximum. I stop on any error other than EEXIST, and I set errno to EEXIST if every name is taken.

If keeping fails, I log the path and the last name tried and return a new code, texts.firstCode - 5. I do this before the rename, so the old file stays and the converted data stays in the new file, just as when the new file cannot take the old one's place. On success I log the byte count, the path and the kept name at level 0. The suffix and the cap are constants that still need to be defined alongside the others.

Tests should pin down several things. A cut current file and a cut history file are each kept byte-for-byte as .cut, with the exact log line. A later clean conversion creates no .cut.1. A second cut file goes to .cut.1 and leaves .cut untouched. When every name is taken, the run returns the failure code, the old file is unchanged, new_auth.dat holds the converted data, and the log names the last candidate.